When a project is loaded and some entries of revisions.xml belong to items whose files were not loaded, the next save rewrites revisions.xml from the outline that is in memory. Those entries are lost, along with the revision history of items that may come back once their files are fixed. Saving should keep these entries, except where an item in the outline now holds the same ID, and it should never write a revisions file that is broken.

Right now buildProjectContent asks mdlOutline()->saveToXML() for the revisions data. When that succeeds and the data is not empty, it stores the bytes as the revisions member unchanged. That output only covers items present in the outline. The reader already sets aside the revision elements it could not attach, and the project exposes them as unloadedRevisions(), a list of ID and raw element pairs. Nothing on the writer side uses that list yet, so the entries are dropped on the first save.

My plan is to splice the kept elements into the serialized XML rather than build them into the model. The model has no item for them, and inventing placeholder items would leak into the outline. I skip any ID that getItemByID() now resolves, because a live item with that ID owns the history and a stale copy next to it would be a duplicate. The insertion point is the last closing outlineItem tag, and only when nothing but whitespace follows it. If the root has no children and closes itself with />, I open it and close it explicitly. If neither shape matches, I return the XML untouched rather than guess.

After splicing, I parse the result with XmlDocument::parse. If that fails I log a warning and fall back to the plain output, so a bad stored element can never corrupt the file. Tests should cover four cases: entries survive a save, entries with an ID that is live again are dropped, an empty root gets expanded correctly, and a malformed kept element falls back to the unmodified XML.